`kyb nouveau CHEMIN` accepts whatever path it is given. It will create a genealogy folder under a name that is not valid, or place a new folder inside an existing genealogy folder. It should refuse both cases up front with a clear message, so no malformed or nested genealogy gets created.

Today `Nouveau` passes `args[0]` through `CheminDossier`. That function turns a bare path into the `.adb` store path and otherwise returns the path unchanged. It does not check that the last component is a valid genealogy name, and it does not check where the folder will land. So `TGestFichier` with `Creer = true` can end up creating a store with an odd name, or creating one inside another genealogy folder, where maintenance operations such as rename or delete would then sweep it up.

I'll use the shared helper `CheminNouveauDossier`, which the `Importe` command also needs. It first resolves the path with `CheminDossier`. It then rejects any name that is not `.adb` or that fails `NomGenealogieValide`. It also runs `CheminSortie` on the parent directory, so nothing gets created inside an existing genealogy folder. Failures throw `ErreurKy`, and the command layer probably reports that as an error. The "already exists" branch based on `ReponseNomExistant` stays as it is. Tests should cover an invalid name and a nested target.